When the installer runs without a window and the install fails, the console never prints the rollback notice, even though the worker is still undoing changes. The wait loop stops as soon as the failure is reported. The console should show the rollback, as the windowed installer does, and report the result only after the worker has finished.

In `runWithoutWindow` the polling loop runs only while `classifyInstall` returns `kRunning`. The worker publishes a failure before its rollback starts. So once the failure is visible, the outcome is no longer running and the loop exits. It never sees `snapshot.rollingBack`, and `IDS_ROLLBACK_PROGRESS` is never printed. The code then blocks in `waitForWorker` with no output and takes a fresh snapshot afterwards. I will drive the loop by `snapshot.workerFinished` instead, printing from each snapshot before checking it. That way the rollback state is caught whenever a snapshot taken before the worker finishes shows it, and the last snapshot already describes the finished worker. Because of that, the extra snapshot after `waitForWorker` goes away, and the join stays.

Two behaviours must now be limited to the running phase. Ctrl-C should call `requestCancel` only while the outcome is still `kRunning`, not after a failure or success has been decided. Percentage lines should also print only while running, so a late progress value after a failure cannot appear. Rollback still prints once, through `rollbackShown`. This covers a cancelled install that rolls back as well as a failed one. A test should probably use a session that publishes a failure, then `rollingBack`, then `workerFinished`. It should check that the rollback line appears exactly once, that no progress line follows the failure, and that the failure result is still reported.